When a user clicks a radio button that is not a tab stop and then presses Tab or Shift+Tab, focus does not go where the dialog template puts that button. Tab should go to the next tab stop after it in the template, and Shift+Tab to the one before it. Keyboard navigation after a mouse click should follow the template's layout.

Right now the constructor builds the focus chain with QWidget::setTabOrder across only the widgets returned by TabStops(). Any control that is not a tab stop, such as a radio button the user just clicked, is left out of that chain and keeps whatever position Qt gave it. From such a button, Tab and Backtab go to neighbours that have nothing to do with the template order. I want to chain every entry in m_controls in template order instead. Widgets that do not take tab focus are probably skipped when Tab is pressed, so Tab from a tab stop should behave as before. A clicked radio button now sits in its template slot, and Tab leaves from there.

Another fix would be special-case handling of focus from non-tab-stop controls, but linking the whole chain is simpler and covers every such control at once. The TabStops() helper may still be used elsewhere, which needs a look. The test should click each radio button in turn. It should check that Tab lands on IDC_PRI_DIA, the first entry field after the radios. After clicking the button again, Backtab should land on IDOK ("Calculate"). The existing template tab-cycle tests should still pass.